The customer reports "Totale al cliente" and "Provvigioni" get their Anno field checked only by the scripted test run. Their year should also be checked when typed by hand on a real display, as the lines grid already is.

Right now TheCustomerReportsReadTheirYearAlike does the whole walk inline. It swaps runModal for exec(). Then, for both ReportTotaliCliente and ReportProvvigioni, it queues a chooseType("VL") script and a script that walks the dialog and clicks "Esci". After each trigger it checks that the walk happened. I want an Xcb test that types the year by hand, and it needs exactly the same walk. Copying the loop would let the two drift apart, so I'm moving it into a protected fixture helper, walkTheCustomerReports(modal), that both fixtures can call. Each caller still owns its ModalScripts and does its own checks: that nothing unexpected came up, that "Anno" was walked, and either no failures or expectByHand().

The hand-typed variant is slower than a scripted one. So it builds ModalScripts with a 600000 limit and sets messageBoxesAnswered, which probably means message boxes raised during the typing get handled. The existing test's behaviour should stay exactly as it is. The new Xcb test pins down that Anno accepts a year typed by hand in both reports.